The card list has no pictures for its rows yet. Each row should show a small tilted card: red when the card is suspended and blue for every other card. The image generator does not produce these, so slots 32, 75, 84 and 85 are empty. Each picture sits on a fixed background, so it has to be made for each ground it appears on. The red card is needed on white and on the window colour. The blue card is needed on white and on RGB(242,242,242). Without these pictures the list cannot show at a glance which cards are suspended.

The generator draws each picture on a Canvas that is kScale times larger than the final size and already filled with its ground colour. It turns on antialiasing, draws the shape, and then uses Shrink to bring it down to the target size. Save writes the result into the output folder under its number. The comment at the top of the file lists each number with its size and, for all but the button faces, its ground. The tick, the play triangle and the download frames all work this way, and the numbers 32, 75, 84 and 85 are not produced at all.

The four new pictures are the same shape in two colours on three grounds. I will write one function that takes the card colour and the ground colour, rather than four near-copies. It scales the painter by kScale and then draws in 25 × 25 units. I move the origin to the centre and rotate by a small negative angle so the card leans. The card is a rounded rectangle filled with the colour and outlined in a darker shade of it. Two short white, slightly transparent lines sit on its face, so it reads as a card with text rather than a plain block. The red and blue values are defined once in main next to the Save calls, and the header comment gets the two new rows.

The ground matters because the canvas is opaque. A picture must be filled with exactly the colour of the surface it will sit on, or a visible square will show around the card. That is why the red card comes on both white and kWindow, and the blue one on both white and 242 grey. Which numbers the card-list rows actually load, and on which background, still needs a check where the list is drawn. The reworked row-list engine probably hosts that list, but I have not confirmed it.

A test should run the generator and check that images 32, 75, 84 and 85 exist and are 25 × 25. A corner pixel of each should equal its stated ground. A pixel of the card's face away from its white lines should be clearly red for 32 and 75 and clearly blue for 84 and 85. The images already listed in the header should still be written as before.